The benchmark programs each define a file-level helper called `time` that runs and reports timings for one engine. That name clashes with the C library's `time`, which makes passing it to `OnBothEngines` fragile or ambiguous. The benchmarks should build cleanly without the collision.

In each benchmark, `main` fills a sample data set and calls `OnBothEngines(set.dictionaryPath(), time)`. The local `time` takes an engine name and an open callback, creates a `qel::db::Connection`, and times its runs. Because `<ctime>` or `<time.h>` is probably pulled in somewhere through the Qt or standard headers, the unqualified name `time` can also mean `::time(time_t*)`. When it is passed as a function argument, overload resolution then has to pick between the two, and depending on the compiler and include order that yields an ambiguity error or a shadowing warning.

Renaming the helper to `timeRuns` fixes this and describes the function better. I could wrap it in an anonymous namespace or qualify the call instead, but a qualified local name would still shadow the library function and stay confusing. The same pattern appears in several benchmark files, so I rename every definition and every `OnBothEngines` call site in the same way. Behaviour does not change. The test is simply that each benchmark compiles and prints the same output.